Computing the nesting level of every polygon in a traced outline gets slow when a region breaks into many separate islands. Each polygon is checked against every other polygon, so the work grows with the square of the polygon count, even though most pairs are far apart and cannot enclose each other. I want this step to cost roughly in proportion to the polygons that could actually contain each other, with the levels unchanged. The outline tests should also check that the levels are correct against a plain all-pairs reference, not only that there is one level per polygon.

Right now Levels builds a Bounds box for each polygon and then, for each polygon i, loops over every j and calls Encloses(polygons[j], bounds[j], polygons[i]). Encloses rejects early when the outer box does not hold the inner polygon's first vertex, so a far-away pair costs little. But it is still one call per ordered pair. With thousands of islands that loop dominates, and nearly every call ends in that same rejection.

The fix is to stop visiting the pairs that the box test would reject. Only polygons whose bounds hold polygons[i][0] can count toward its level. If a box does not hold that vertex, the vertex lies strictly outside the polygon, and Encloses would return false anyway. So I want a lookup from a point to the boxes that hold it. There are a few options: sort boxes by left edge and sweep, build an R-tree, or keep the quadratic loop and make the box test cheaper. A uniform grid is the simplest of these. I take the union of all boxes, split it into side by side cells with side the smallest integer whose square reaches the polygon count, and list in each cell every polygon whose box overlaps it. A query then reads one cell and runs Holds on its entries. Because it reads only one cell, no polygon is visited twice and no dedup step is needed. I fill the cells count-first into one flat entries array with per-cell offsets, instead of a vector per cell.

Since the grid already filters by bounds, the bounds argument and first-vertex check come out of Encloses. It goes back to just the outer polygon and the inner polygon, and the probing of vertices and edge midpoints stays as it is. The grid keeps a reference to the bounds vector, which is fine because it lives only inside Levels.

Edge cases need care. Empty polygons used to be skipped by a !polygons[j].empty() test. Now the grid skips any box with left > right, which is probably how an empty polygon's box ends up, but I should confirm how Bounds starts out. The cell width is (right - left) / side + 1, so the rightmost and bottom coordinates still map inside the grid. Points outside the union return nothing, which is correct because no box holds them. The column and row mapping subtracts one for coordinates below the origin, so such points fall out of range instead of truncating into cell zero. Everything is done in std::int64_t so the products and differences cannot overflow int coordinates. A large outer polygon gets listed in every cell, which costs at most one entry per cell.

In the worst case this is still quadratic: many boxes that all overlap the same cells, as with deep nesting. But then the candidate pairs really can enclose each other, and the old code paid the same. For separate islands each query is a few Holds checks.

For testing, the randomized rectangle test only asserted that levels had one entry per count. I'll add a literal reference, LiteralLevels, in the testing support. It doubles the coordinates so edge midpoints stay integral and tests every polygon against every other, using the same rule: the first probe point that is not on the other polygon's boundary decides. It uses its own on-segment check and strict containment. The test then asserts that levels equals LiteralLevels(fastPoints, fastCounts), which pins the grid, the removed bounds check and touching-hole cases against an independent answer.